The ConfirmationAlertBox constructor declaration, along with several nearby tests, a benchmark and the smoke-run code, is wrapped differently from what the project's formatter produces. Bring these sources into line with the formatter so format checks pass and future diffs stay free of layout noise.

The constructor declaration in this header breaks after the settings pointer and puts the level on the next line. The formatter fills each line up to the column limit, so it wants the level on the first line and the title and text on the second. The parameter types, their order, and the defaults for parent and flags stay exactly as they are. The same kind of drift shows up elsewhere. Some ternaries, constructor calls and boolean conditions are split early. One EXPECT_EQ line runs past the limit. The glog and boost includes are in an order the formatter would swap.

I'll rerun the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the check expects. Nothing here changes behaviour. The confirmation-id comment stays word for word. No new test is needed. The existing ConfirmationAlertBox, ColorDialogHelper and benchmark targets should build and pass unchanged, and the format check should come out clean.